Saving logger data to a file that already exists does not work. The user picks a name in the save dialog, and the file dialog asks whether to replace it. The user says yes, and then the save fails with "Create data file fail!" and nothing is written. A user who confirms a replacement expects the new workbook to take the file's place, with nothing of the old content left over. If the save cannot be done, for example because the data template is missing, the existing file must stay exactly as it was and no stray files should be left behind.

Today on_pushButton_saveData_clicked copies the data template onto the chosen name with QFile::copy, and then opens that copy with ExcelEngine to fill in the sheets. QFile::copy never overwrites. So when the target already exists the copy fails and the user gets "Create data file fail!", even though the file dialog has already asked them and they agreed to replace it. The existing test, saveDataRefusesExistingFile, pins down exactly this refusal. It treats "target exists" and "template missing" as the same failure.

I don't want to delete the old file first and then copy, because a failed or cancelled save would then lose the user's file. I don't want to rename it aside and restore it either, the way on_SaveUVPowerBtn_clicked does now. That still leaves a ".previous~" file in the folder in between, and it can fail halfway. Instead, ExcelEngine gets a replace mode. It opens the template as a workbook in memory, falling back to Add() when there is no template, without touching the target. At the end it writes the finished workbook over the chosen file in one step. The UV power export moves to the same idea through ExcelEngineODBC's replace target, so both saves behave alike. In replace mode, a second openSheet call on an open workbook only has to select another sheet, not reopen a file. That is why selecting a sheet becomes its own step. Before building anything, the handler checks that the template path is a file. That keeps the "Create data file fail!" message for a missing template. The fake Excel application has to understand Add() and a SaveAs, and its unknown-member test must probe a SaveAs signature that it still rejects.

Edge cases: the template can be installed read-only. That no longer matters, because the target is never a copy of it, so the permission fix-up can go. With no template, the file already on disk must survive byte for byte.

The test becomes saveDataOverExistingFile, and it always starts from a "taken.xls" that holds "mine". With the template present, the message is "Save file success!" and sheet 1 reads NUM/VAL with rows 1.0, 3.0, 2.0. With the template missing, the message is "Create data file fail!" and the content is still "mine". In both cases, the directory, including hidden files, holds exactly one entry matching "taken", so no temporary or backup file is left.